The test helpers cannot exercise two things today. There is no test box whose class is set up with ignore-click and background, and no text field with predictable, fixed metrics. Without these, tests cannot check click-ignoring or background boxes, or text layout that must be deterministic.

This header declares the test scaffolding. It declares the patcher and box class initialisers, a recording view, and several user-interface box classes. Those classes are "testuibox", "testuiboxflags" (which reads "testflags" through jbox_new), "testtextbox" and "testoksize". None of them has a class configured for ignore-click and background, so behaviour that depends on those class settings can't be tested. Text measurement also depends on a real text field, so layout tests probably get unstable numbers. I'll add a "testuiboxbg" class next to the others. It behaves like the flag box but its class is set up with ignore-click and background, and I'll document it in the existing comment block.

For the text field, I'll declare a separate initialiser that registers a fixed-metrics field under the name "textfield". It stays opt-in because replacing "textfield" globally could change results for tests that don't expect it. The source file needs the matching definitions, and the relevant tests should call the initialiser. A test should check that a "testuiboxbg" box is ignored by clicks and is treated as background, and that text measurements come out at the fixed values.